Loading a UI description has no limit on the memory it can use. A large or hostile XML resource can build an unbounded tree of nodes and attributes. Large bitmaps and editor surfaces are not counted either. Parsing should stop and fail cleanly once the description passes its memory budget. A resource that is too big then yields no UI and the process does not exhaust memory.

Today the tree builder's startElement creates a UINode for every element once it passes its existing checks. addAttribute returns void and quietly stores every attribute unless the builder has failed or no element is open. Apart from a stream read error, the only thing stopping a parse is the builder's failed flag, and nothing weighs the size of what is built. So I plan to give the builder a reference to the description's UIMemoryBudget and charge it through one helper. The first refusal sets failed, and every later charge also refuses, so the failure stays sticky. I charge each node a rough fixed overhead plus its name, and each attribute a fixed cost plus its name and value. These costs are estimates meant to be no lower than the text itself.

For the backends to stop early, addAttribute has to return bool. The expat and XmlLite readers then need to abort when it fails. I also add readText, so the raw bytes each reader pulls from the stream count as well. Images and the editor surface should draw from the same budget. Tests should cover these cases: a document that fits still loads; one that exceeds the budget on text, element count or attribute size returns null; and once a charge fails, later elements and attributes are refused.